Several test fixtures carry their own identical copy of the helper that clicks a list-view column header, and some also repeat the code that builds a single-record row and reads back its bytes. Each shared helper should live in one place, so any change to header clicking or row setup needs only one edit.

In this list-view test, ClickColumn fetches the header from form->ListView->ReportView(). It then mouse-clicks the header viewport at sectionViewportPosition(column) + 5, five pixels down. The main-form test has the same body, character for character. The rows-out and save-commands fixtures likewise duplicate AddRow (building a TLVItem with a resource record, name, source and picture index, then RefreshList) and RecordOf. I'm moving these into a shared test support header, support/window_rows.h, with functions under the test namespace that take the form by reference.

I keep each fixture's ClickColumn as a one-line wrapper rather than rewriting every call site. This keeps the tests themselves untouched. The shared helper has to click the same point, or column-sort assertions could hit a different section. No new test is needed. The existing sorting tests in both fixtures should still pass as before, which is what confirms the helper behaves the same.